When change-upstream -alias renames an upstream and the rp select config's "~" copy cannot be written (for example, the disk is full), the rp config has already been rewritten with the new alias while the rp select config keeps the old one. This leaves the two files disagreeing. The rename should be all or nothing: if either copy fails, both files stay exactly as they were.

Today the alias rename rewrites the rp config first and only then writes the rp select config's "~" copy. If that copy fails, the rp select config stays untouched and the partial copy is removed, but the rp config already names the upstream a2. The FullDisk test AliasCopyThatDoesNotFitIsRemoved pins down that split state. The planted-file case for conf.d/rp.select~ does the same: it expects conf.d/rp rewritten with a2. I want both "~" copies written first, the rp config's and then the rp select config's, and neither renamed into place until both are complete. A failure at either copy then removes the partial copies and leaves both originals alone.

The tests move with that order. In the full-disk case, the error text for select~ stays the same and select keeps its old text. The rp config should read back unchanged, with the original "a" upstream (dc_uid U1 plus upstreamBlock("a", "a:443")), not a2. In the planted case, for ELOOP, EMLINK and ENXIO, the expected conf.d/rp contents go away, because nothing outside the "~" files should change. Both comments need to describe the new order.